Tests have no way to make a read of the document fail today: the file-fault hook only sees operations that change files. We need to make SQLite's reads fail part way, as a disk error would, so we can check that a rebuild is whole or not at all and that a list whose read breaks midway is reported and never shown as complete.

The shim already wraps SQLite's files. `Install` sets the hook that `before` consults for operations that change files. `xRead` just forwards to the real file's `xRead` through `realOf(f)`, so there is no seam where a read can fail. I don't want to route reads through the existing hook, because its users (the kill-at-the-nth-operation hook among them) count operations, and counting reads would shift those counts. So reads get a separate hook of their own, kept in a function-local static like `hook()` and installed with `registerShim()` but without calling `WatchStepNames`. The hook takes the path and returns 0 to pass, or an errno value.

On failure I set `errno` to that value and return `SQLITE_IOERR_READ`. SQLite probably asks the system for errno next, and the app then turns EIO into "the disk reported an error." Unnamed temp files, which SQLite uses when a sort outgrows memory, have an empty path, and hooks have to handle that. Installing an empty function removes the hook. Tests should check that the text-column rebuild either finishes or leaves the file bytes unchanged, and that an error part way through a long list is reported and the partial rows are never shown as the whole list.